The geometry editor window does not look or behave right when it is opened in a normal-sized main window. The read-only boxes that show previous values are disabled, so their text comes out faded and is hard to read. Some captions with no text of their own sit loose on the tool frame instead of in a layout. The drawing does not refit when the window is resized. The panel captions do not follow a change of unit system. The editor should show a readable, fitted drawing of the solved linkage, with tidy readouts and captions that match the current units.

Right now CasellaPrecedente makes a box read-only and disabled, and gives it a grey background only when asked for one. It sets no text colour, so the style's disabled palette applies and the value text is greyed out. These boxes exist only to show values, so that makes them pointless. I will always give them a stylesheet scoped to the disabled state with black text, and add the grey background only when grigia is set. I scope the rule to :disabled and do not enable the boxes, because they must stay non-interactive.

LblCoordX, LblCoordY and LblPunto are created as bare children of FrmTool and are never put in a layout. LblEsc is the same. They probably pile up in the frame's top-left corner over other controls. LblCoordX has a real use as a heading over the X/Y/L/angle readouts. So I create it inside PicTool and place it in row 0 of the letture grid, spanning both columns, and move the four name/value pairs down one row. The others carry no text of their own in this layout, so I hide them rather than delete them. Other code probably still writes to them. That is worth a check, but leaving the objects in place keeps every such use valid.

The drawing's scale is fitted once and then left alone, so enlarging the window leaves the picture the size it was. I want a resize of the drawing area to refit it. I will use the eventFilter that already exists (it handles tooltip text for toolbar controls), install it on picGeo_, and call a new Form_Resize whenever picGeo_ gets a Resize event. The filter only observes the event and lets it go on to the later checks, so the tooltip handling and the widget's own resize still run. Hooking the picture box and not the whole form is the better choice, because the drawing area's size is what actually matters. The header needs the Form_Resize declaration.

Form_Resize has to leave three cases alone. While StatoSimula is not zero, an animation owns the drawing, and a redraw would fight it. If the user has zoomed, meaning ZoomUtente is true, refitting would throw away the user's view. And before any scale exists, ScalaValida is false. That covers the resize events that arrive while the window is first laid out, before there is anything to fit. In the remaining case I call ImpostaScalaDisegno on picGeo_ with 1600 by 1600, and redraw only when it reports a change. That avoids extra redraws on resizes that leave the fit the same.

ImpostaUnita updates the unit table and the menu ticks, but the panel captions keep the old unit names. Calling CaptionPannelli right after ImpostaUnitaMisura fixes that. It runs whatever the value of sistema, before the menu ticks are updated.

A test should show the whole thing working together. I would resize the main window to a realistic size, show it, enter a quadrilateral linkage, let events run, and grab the picture box. Then I count pixels of the swingarm red, link magenta and shock-absorber yellow, and require a clear number of each. Checking those colour counts tells me the drawing was fitted to the widget and drawn, not left empty or at a stale scale. Saving a screenshot when an environment variable asks for one makes it easy to check the layout fixes by eye.